When a message box shows a line longer than its width limit, the line is cut at the end. A long path or name then loses its tail, which is usually the part that matters, such as the file name. Over-long lines should keep both their beginning and their end.

Today `box_text` caps a box at 40 lines, 200 characters per line (`most_line`) and 4,000 characters in all (`most_chars`). A line longer than `most_line` keeps its first 200 characters followed by "...". For a run-away path or name, the distinguishing end is the part that gets dropped. The full text still goes to the error log, but the box is what the user reads.

I will cut such a line in the middle instead. It keeps its first `most_line / 2` and last `most_line / 2` characters, joined by " ... ". Since n is strictly greater than `most_line`, the two halves never overlap. A line of exactly 200 characters stays untouched. The cut line is now a few characters longer than 200, so the total can probably go slightly past 4,000, and the comment should say "about". A test should check a 201-character line and a much longer one for the exact head, marker and tail, and a 200-character line for no change.